The agent refuses to start whenever its API key begins with "-", but the brain issues keys in base64url, so a freshly paired device can be handed a key it cannot use. Pairing should accept such keys, and the agent should start with them, since the value after an option is only a value. Values that are themselves options, such as "--api-key" as the device id or "--server=x" as the key, should still be refused as being an option.

Right now the agent's value checks refuse any value that starts with "-", reporting for example "--api-key starts with \"-\"". Pairing probably shares that check, since an option-looking device id is refused there too. On top of that, main scans every argument after the program name and refuses anything that starts with "--" and contains "=". That scan cannot tell an option from a value, so it would also trip over a key shaped that way. The real aim was only ever that a value must not be read as an option. I plan to narrow the value check so that it refuses only values that are options, whether bare like "--device-id" or joined like "--server=x", reporting "<option> is an option", and lets every other leading dash through. The pairing reply test gains a "-xY_z" key that must be accepted, and the unusable-identity test's "--api-key" device id must still be refused.

To keep the rule that each value comes as its own argument, I am dropping the blind "=" scan. After the parser has confirmed the named set, I check positions instead: exactly eight arguments, "--server" at index 2, "--device-id" at index 4, and "--api-key" or "--api-key-file" at index 6. That way a joined "--server=URL" is still refused, with "give each option its value as the next argument", but the values at the odd indices are never inspected by that check. The agent tests should pin the new messages for "--api-key" as the device id, "--device-id" as the server and "--server=x" as the key. A "-secret-key-3" key should start and stay up.